Two test suites each carry their own helpers for starting a background program quietly, stopping it, and finding a free loopback port. The copies have drifted apart in how they stop processes and handle errors. Both suites should share one set of helpers that behave the same.

This header declares `spawnProcess`, `stopProcess` and `freeLoopbackPort`. `spawnProcess` forks, calls `setpgid`, points the standard streams at /dev/null and runs `execvp`. `stopProcess` sends SIGTERM to the process group, polls up to 100 times at 20 ms, then sends SIGKILL. `freeLoopbackPort` checks none of `socket`, `bind` or `getsockname`. The media test helpers have their own `spawnQuiet` built on `posix_spawnp`, which puts the child in no group of its own. They also have `runProgram`, a `freeLoopbackPort` that checks `bind` and `getsockname`, and a `ChildProcess::stop` that kills only the single pid.

I'll build the shared versions on `posix_spawn` and set `POSIX_SPAWN_SETPGROUP` so that signalling the group still reaches grandchildren. A failed spawn returns -1, which is better than the fork path: there, a failed exec still returned a real pid that exited with 127. Empty args also return -1, and the port helper returns -1 when the socket cannot be made. The SIGKILL step becomes its own `killProcess`, which `ChildProcess::stop` can reuse. Callers of `spawnProcess` probably need renaming, and the build must link the new support source; both still need a look. Tests should check that a failed spawn returns -1, that `stopProcess` reaps the child, and that the port is positive.